When another program keeps the engine folder locked, for example one stopped with Ctrl-Z or hung in its first start, pressing download waits forever for the engine to start. The user gets no answer, and closing the window does not end the wait. The download should give up after a bounded wait and report failure, and it should end at once if the window closes.

Today WaitForEngineStart loops while startsUnderWay is above zero and calls DelayWithEvents(kWaitMilliseconds) on each pass. Nothing else ends the loop. If the starting worker never finishes because another process holds the folder, RunDownload never returns, even after the window is gone. I want the wait to return a bool. It gives up with false when the main window is no longer open or when a deadline passes, and returns true once no start is under way. I keep the limit in an atomic, waitLimit, defaulting to 30 seconds, plus a setter that returns the previous value. That way tests can shorten it and restore it without threading a parameter through RunDownload. Taking a duration argument would have forced every caller to choose a limit.

RunDownload then has to tell the two cases apart. If the window closed, it returns kDownloadWindowClosed. Otherwise it shows a failure status, turns the buttons back on and returns kDownloadEngineNotReady. Existing tests should assert that the wait succeeded. New tests hold the folder locked from another process. One sets a short limit and checks for "下载失败", enabled buttons, no stream requests and an empty folder. Another sets a long limit and checks that closing the window ends a download that is still waiting. Workers should also end when asked to stop. Whether the start worker itself stops while the folder stays held probably needs a look in the other files.